Several test files put a GoogleTest assertion (EXPECT_… or ASSERT_…) as the unbraced body of an `if`, sometimes with an `else` after it. These macros expand to their own if/else code, so the construct reads as ambiguous. It probably draws dangling-else warnings or style-check complaints, and that noise hides real problems. I want every such conditional assertion in the tests to have an explicit braced body. What each test checks, and when it stops, must stay exactly the same. The aim is a clean build and one consistent style across the suite.

In the thumbnail-list test, four `if` statements, in three forms, have a bare assertion as their body. The first is `if (!cached && ratio > 1) ASSERT_TRUE(QFile::remove(CachePath()))`. The second is `if (a.sharp) EXPECT_EQ(...)`, used twice, once inside an unbraced range-for. The third is `if (ratio > 1) EXPECT_EQ(sharpWidths(core), ...)`. GoogleTest's assertion macros expand to statement-level if/else scaffolding, so a bare macro under an `if` looks to the compiler, and to readers, like a possible dangling else. This is most likely why warnings or lint findings pile up. The same pattern appears in the profile, safe-file, message-box, page-settings, file-dialog and JPEG tests, so I will fix it throughout the suite, not just in this file.

The fix is purely syntactic: wrap each conditional assertion in braces. The JPEG test needs slightly more care because its if/else chooses between two EXPECT_EQ calls, so both branches get braces. I am leaving the unbraced `for` loops alone, including the one wrapping `if (a.sharp)` here and the one in the file-dialog test. The complaint is about `if` bodies that hold macros, and once the `if` inside has braces the loop body is a single unambiguous statement. I considered rewriting the conditions into the assertions, for example as `EXPECT_TRUE(!a.sharp || ...)`. I rejected that because it would weaken the failure messages that EXPECT_EQ prints.

Adding braces does not change control flow. An ASSERT_TRUE inside a braced `if` still returns from the test body on failure, so the fresh-folder cache removal at ratio 2 still aborts the test when it fails. Each test should therefore pass or fail exactly as before, with the same diagnostics. I don't need a new test. What matters is that the suite still passes unchanged and builds without the ambiguous-else warnings in these places.